Decoding HID input reports costs too much for high-speed pads. A USB high-speed pad can send up to 8,000 reports a second, and eight of them may be connected at once. Today every report gets every field decoded in full, yet most of each report is the same as the previous one with the same id. Vendor blobs that no view shows are also decoded and reported. The goal is for decoding plus recording to stay cheap at these rates. A caller should be able to say which descriptor elements it cares about, and the changed values reported must stay exactly the same.

Right now `HIDReportDecoder` keeps one `Layout` per report id, holding plain fields and array fields. On every report it reads each field, and `noteValue` compares the result against `last_`/`seen_` to decide whether to add it to `changed`. A typical 64-byte pad report has a few axes, buttons and a hat up front, followed by dozens of bytes of vendor data. Most bytes repeat from one report to the next. At 8 kHz, with a tap that records everything it sees, reading every field every time is wasted work.

My plan is to keep a copy of the previous report per layout, stored without the id byte, plus a flag saying whether that copy exists yet. I compare the new report with it byte by byte. For each report byte I precompute which fields and array fields cover it (`fieldsAt`, `arraysAt`), using the range from bitOffset/8 through (offset+bits−1)/8. For an array field the width is bits × slotCount. Any changed byte queues the fields that touch it. A field can span several changed bytes, so I dedupe with per-field marks holding a report counter; that avoids clearing a set on every report. The reads move into `readField`/`readArray` so the full path and the selective path share them.

Edge cases. The first report of an id has no previous copy, so it must read everything. A short report must still skip fields that end past its data. A report that gets longer than the stored copy counts as changed in the bytes beyond the old length. Array fields have to be reread as a whole whenever any of their bytes change. I also want an optional `wanted` mask so vendor elements are never decoded at all; an empty mask means every element is decoded.

Tests should check that a stream of reports gives the same `changed` output as full decoding, including short and growing reports, multiple report ids, and the mask. Benchmarks should cover decode-and-record and the model tick at 8 kHz.